Callers of the file readers, readRegularFile and loadFileContent, get back only a message string when a read fails. A caller that must act on the reason can only match text or check the file again, which can race. Examples are a missing settings file that is no fault, a file that is too large, or a system.reg that is a pipe. Failures should carry a reason the caller can test, and the messages should stay the same. This must hold on every platform's reader, including this portable std::filesystem one, so callers behave the same everywhere.

This reader works in stages. It calls fs::status and refuses a directory with is_a_directory. It refuses anything that is not a regular file with a fixed sentence about pipes, devices and sockets. It checks fs::file_size against the limit when BeyondLimit::Fail is set. Then it reads through an ifstream, taking up to limit + 1 bytes so that an overrun shows. Every failure goes through Result<std::string>::failure with a string from describeFileError or describeOversizedFile, and loadFileContent passes that string on. The message text is the only thing that separates "no such file", "a pipe" and "too big", and that is the whole problem.

I am moving the result type to Expected, whose error carries a kind next to the message. Failures that come from an error_code go through readFailure("Cannot read", path, ec), which probably sorts the code into a kind and builds the same describeFileError text. I still need to check where readFailure lives and how it maps ENOENT and friends. The two cases with no error_code get explicit kinds. The non-regular refusal becomes FailureKind::NotRegular, and both oversize checks become FailureKind::TooLarge: the early one from file_size and the late one after reading past the limit. I could encode the reason in a fake errc for those two, but that would blur "not a file" into some unrelated system error. loadFileContent has to forward bytes.error() as it is through failure(...), so the kind survives and is not classified again.

Some cases need care. The directory case goes through readFailure with is_a_directory, so its kind depends on that mapping and not on NotRegular. The ifstream open failure uses errno, which may not have been set by the stream. That behaviour stays as it is, but a test should not rely on its exact kind. The late oversize still reports the larger of the stat size and the bytes seen, with a size of 0 if file_size failed.

The same conversion has to land in the POSIX readFile template, both SequentialFile implementations and their openRegularFile functions, and the header declarations. The POSIX helper has to stop being a Buffer-typed template because the error no longer depends on the value type. Callers that used the old Result accessors probably need a look too. Tests should pin several things. A missing path gives the not-found kind. A FIFO or device gives NotRegular, and a directory gives its own kind. A file over the limit gives TooLarge both when its size is known up front and when it grows during the read. A file at exactly the limit reads fine. loadFileContent keeps the kind from readRegularFile. The message text stays what it was.